ErrConfirm::result is a plain int, and the confirm answers (stop, ignore all, continue) are loose integer constants. Any int can be stored there, and nothing ties the value to the three meaningful answers. The answer should be a distinct, type-checked choice so a controller cannot hand the engine a meaningless value.

Today the header declares kConfirmStop, kConfirmIgnoreAll and kConfirmContinue as inline constexpr ints, and ErrConfirm::result is an int preset to kConfirmContinue. In TMainDlg::HandleNotify, the ConfirmNotify case casts data to ErrConfirm* and writes kConfirmStop, because errors never ask on the console. The problem is that the compiler accepts any integer there. I am replacing the constants with a scoped enum whose enumerators keep the same values 0, 1 and 2, and making result that type with kContinue as its default. The console handler then writes ConfirmAnswer::kStop.

I prefer an enum class to an unscoped enum. It does not convert to int on its own, so stray arithmetic or mixing with sysError fails to compile. Every other reader or writer of result, probably in the engine and any GUI front end, has to switch to the enumerators, and I still need to find those places. A switch over result should then cover all three cases. Tests should pin down that a default ErrConfirm holds kContinue and that the console controller answers kStop. Separately, I am wrapping the errorCountText update in UpdateStatus in braces, which is a style change only.